When a console runs as a branch of a central server, members' accounts live on the central server. Today a member session on such a branch is handled as if the account were local. At the session's end the charge is taken from the branch's own member store, which does not hold the account. The central server never hears that the session closed or what it cost. Branch member sessions should carry the central account's hold and the balance it reported when the session started. When one ends, its charge and close should go back to the central server together with the end.

Right now `UnlockClient` copies `q.Member` onto the client entry and nothing more. `EndClientSession` calls `chargeMember` whenever the entry has a member and the `chargeMember` hook is set. `chargeMember` always goes through `m_hooks.chargeMember` with the member name and PC. That is a local balance debit written inside the end's transaction. A branch session that was opened against the central server has no local account to debit, and it has no record of which central hold it belongs to. So the end of the session has nothing to report back.

I'll carry `MemberHold` and `MemberBalance` from the `UnlockRequest` onto the `ClientEntry` at unlock. I'll clear both alongside `Member` when the session ends, so a later local session on that PC doesn't inherit them. A nonzero hold marks the account as central. `EndClientSession` then needs the `closeCentralMember` hook rather than `chargeMember` before it calls `chargeMember`. Otherwise a branch that has only one of the two hooks wired would either skip a close it could make or call an unset function. Inside `chargeMember` the central case returns early. It passes the time charge, the extras and the minutes to the hook, fills the summary's member and remaining balance from what comes back, and logs `ltMemberSessionEnd` with the taken amount and the balance to two decimals, the same way the local path logs it. I'm keeping the pricing out of `SessionManager`. The hook decides what the reported balance covers, and the close is queued within the same end, matching the comment that the balance changes with the end or not at all.

A test should check three things. A held session ends through `closeCentralMember` and never through `chargeMember`. The summary's balance left matches what the hook returns. `MemberHold` and `MemberBalance` are zero after the end.